The record list's two text columns and the search box depend on the statement producing ready-made DataField1 and DataField2 texts. The grid can only show one bound field per column. We want a grid column to show a value built from several fields of its row, named by the caller. A field the statement lacks should come through as null. Each row's value should be built once and reused for painting, reading and searching across large lists. It should be rebuilt only when that row is written back or the rows reload. The form's current-row texts should match what the list shows.

Today DataGridModel maps each column to one source field through fieldOf_, which bindFields fills by name. cellText looks up that field and passes the raw value through formats::applyPattern with the column's format. It returns empty when there is no source, the field is missing or the row is out of range. No value can come from anything but a single field. So the record list needs its display texts computed in the statement, and Text3_Change searches those computed fields directly.

I want a per-column composer: a function that takes the values of named fields in the caller's order and returns the cell's value. The obvious alternative is to call it every time data() or cellText asks. But a view repaints constantly, and a search pass may run over a hundred thousand rows per keystroke, so that repeats the work endlessly. Instead I keep, per column, the resolved field indexes, a vector of made values and a QBitArray marking which rows are made. A cell is composed the first time it is asked for and then served from the cache. A reusable composing_ list holds the inputs, to avoid allocating per call. I split out cellValue as the unformatted value, either the bound field's or the composed one. cellText then just formats it, so the format still applies on top of the composed value.

Invalidation is the main risk. rowChanged clears that row's bit and value, guarded by the row being within the cache size, since a row may never have been composed. beginReload forgets every cache, because the rows are being replaced. cellValue also resizes the cache whenever its size differs from the source's row count. bindComposed re-resolves the names whenever fields are rebound and drops cached values; a name the source lacks resolves to -1, which should read as null. setColumns clears all composers, so new columns start plain. setColumnComposer ignores out-of-range indexes and emits dataChanged for the whole column only when there are rows.

Outside the model, DataGrid needs pass-through setColumnComposer and two cellValue overloads, one using the source's current row, plus the CellComposer alias in the header. Form1 then installs composers for each list column from the browse cell helpers. currentListRow reads DataField1 and DataField2 through cellValue. The search matches the cached texts, treating an empty text as no match.

A test should check several things. Setting a composer emits dataChanged from row 0 to the last row of that column. Fields arrive in the named order, with null for an unknown name. The column's format applies to the composed value. Repeated reads, data() calls and repaints compose each row exactly once. Writing back one row recomposes only that row, and a refresh recomposes again. After setColumns the plain bound fields show and the composer is gone. The model tester should stay happy throughout.